The UI code picks colours out of the shared colour scheme by bare numbers such as 15, 25, 32 or 61. Nobody reading a paint routine can tell which colour is meant, and nothing stops someone using the wrong number or an index that doesn't exist. I want every place that reads the palette, in the result rows, play, buy and favourite buttons, pitch menu, main window, recording view and the tests, to say by name which role it wants. The rendered colours must stay exactly the same.

Right now every paint routine indexes the scheme with an integer literal. In the result row file, the play button uses 14, 15, 16 and 17. The buy and favourite buttons share 24 to 27. Plain text is 32, and the row box, its outline, label, drag overlay and waveform run from 60 to 67. The main UI and recording view do the same with 32, 33, 40 to 43 and 52 to 54. The numbers mean nothing without the table that fills the scheme next to them. The tests are written the same way, checking scheme[78] for the error red and scheme[60] against the row box pixel.

The fix is to give each palette slot a name and make that name the way callers index the scheme. I'm using a scoped enum, QloColour, and having QloColourScheme's operator[] take it. Named integer constants would read just as well, and they are the obvious lighter option. But they would still let a raw literal through, which defeats the point. With a scoped enum, any leftover numeric index becomes a compile error. That also means the compiler finds every call site I have to update. Code that really needs to walk the table numerically, such as the test that loops up to numEntries, goes through a separate getEntry(int) accessor.

The enum values have to equal the current indices exactly, or colours silently shift. Here is the mapping for this file:
- playButtonIcon 14, playButtonFill 15, playButtonFillPlaying 16, playButtonOutline 17
- rowActionMark 24, rowActionFill 25, rowActionMarkOn 26, rowActionFillOn 27
- text 32
- rowBox 60, rowBoxActive 61, rowOutline 62, rowLabel 63
- dragOverlay 64, dragOverlayText 65, waveform 66, waveformPlayed 67

Elsewhere I need contrast 33, windowBackground1 and 2 at 40 and 41, backdropRings 42, topBand 43, progressRing 52, progressArc 53, levelCircles 54, errorRed 78 and transparent 92.

One case needs care. BuyButton draws its label with 24 when enabled and 26 when disabled. Slot 26 is the favourite button's "on" mark colour. So the disabled buy label becomes rowActionMarkOn, which looks odd as a name but keeps the pixels identical. I'm not changing behaviour while renaming. The `.withAlpha` calls on the text colour stay as they are, because they act on the returned juce::Colour and not on the index.

Besides this file, the same replacement has to go through QloMainUI (title, logo recolour, background gradient, rings, top band, environment watermark) and RecordingView. It also has to go through every other palette reader the compiler flags. I still need to check the scheme's own fill-in code so the derived entries keep the same slots: the tooltip pair, the missing-input tint and the icon-button fill at text times 0.15.

For tests, the colour-scheme suite should keep its Entry helper but hold a QloColour instead of an int. It should cast the value back to int only for the failure message. The default, unset and light-scheme expectations should stay numerically identical, now spelled by role. Together they pin the enum-to-slot mapping: unset, pillFill, iconTint, playButtonIcon, text, contrast, both backgrounds, iconButtonFill, errorRed and transparent. The fresh-scheme loop should still confirm that only the errorRed slot is red and every other slot holds the unset green. The result-view fixture's pixel checks should compare the row box against rowBox before play and rowBoxActive once loading starts. That proves the row paint code and the enum agree.